The Service menu lists commands such as the menu editor, output, global correction, links, privileges, reports, analog, electronic, conversion, UPL and import, none of which open anything yet. Help > contents does nothing either, even when a help file sits next to the program. Double-clicking the service tool bar, which users expect to refresh the panes, has no effect.

The menu should offer only working commands. The help entry should open the help file in the desktop's viewer, and should not appear when there is no such file. The double-click should reload the open databases while keeping users' places in the lists.

Right now `createServiceCommands` builds the show-tab form and connects the buf, log and link-like-this commands. Everything else under `MainMemuService` stays in the menu. Those are the menu editor, output, global, link, set-privileges and report items, the `N3` entry, `ToolButtonInRdr`, and the analog, electronic, conversion, UPL and import commands. They are probably not connected to anything, so they look available but do nothing. The help action `N1` has no handler, and a double-click on `ControlBarMain` is not handled at all.

For the menu, I take those actions out of `MainMemuService` with `removeAction` rather than deleting them. The access-rights code probably still enables and disables them by pointer, so the objects must survive. Each item can come back into the menu when its window exists. For help, I build the file name from the application name, cut at the first dot, plus ".chm" in the application directory. `N1` comes out of `MainMenuHelp` when that file is missing. When it is there, the handler opens it through `QDesktopServices::openUrl` with a local-file URL, so the desktop's own viewer shows it. The handler checks again that the file exists, because it could disappear while the program runs. The name helper is defined after `createServiceCommands`, so it needs a declaration before that function.

For the double-click, `ControlBarMain` is an existing widget, and I would rather not subclass it. A small event filter parented to the form calls a form method on `MouseButtonDblClick`. It then returns the base `eventFilter` result, so the event still reaches the bar. The header needs public declarations for the new handler and for `N1Click`.

The refresh itself has several edge cases. If `WaitForm` has a request running, reloading underneath it would clash, so the refresh does nothing in that case. Otherwise it clears the server file cache first, so the reload does not serve stale data. Each side may show either its list grid or its table grid. I pick whichever is visible in `PanelLeft` and `PanelRight` and remember its row. `OpenPaneDatabase` probably works on `state_.CurrentPane`. So I set `CurrentPane` to each of the left, link and right panes in turn, skip panes with an empty `DbName`, and restore the original pane at the end. After reopening, the search-type handlers run for side 2 and then side 1, which rebuilds the lists. Rows are restored only when they are above 0 and below the new `RowCount`. Row 0 is probably the header, and a shrunken list must not be indexed past its end. The column is clamped to at least 1 for the same reason. The link pane's brief marks, marked MFNs, mark counts and all-marked flag are cleared, because after a reload they may point at records that have changed.

I considered refreshing only the current pane. But the link pane depends on both sides, so reloading everything is more consistent. Whether the refresh should also restore the link pane's row is something I leave for later.

Tests should pin down several things. The Service menu no longer contains the removed actions, but the action objects still exist. `N1` is absent from the help menu when there is no help file and present when there is one. A double-click while a request runs changes nothing. Otherwise, every pane with a database name is reopened, `CurrentPane` comes back unchanged, and the link-pane marks are empty. A saved row is restored when it still fits and left alone when the list has become shorter.